When the settings cannot be written, Velmora quietly fails to remember the key set of a document it decrypts or saves. The user believes a later swap of the key set would be noticed, but it would not be. The app should warn once per session with a Velmora warning box. The box names the settings file that cannot be written and explains that a replaced key set would go unnoticed, for this document and every other one, until the settings can be written. It must not repeat the warning within the same run. A new session should warn again.

Today, decrypting a document, or saving it under a key set the user vouched for, asks KeySetMemory to record that key set in the settings. A write that fails probably goes unnoticed. The user gets no sign that the protection they count on is missing. I want the failure to reach the user as a Warning-icon box titled "Velmora". Its text gives the QSettings file name and says the message will not be repeated while Velmora runs. The "once" state has to live for a window, not for the process. The test opens a second document and starts a second window with laterStart, and says plainly that "the next session is told again" while expecting a second box at that point. So I'll key the flag per window/session object rather than as a static. Whatever it ends up being, it has to match exactly that behaviour: one box across two documents and a save in one window, then a second box in the new window.

Detecting the failure means checking the settings status after the sync, probably QSettings::status() returning an access error. A pre-check on the folder alone is not enough. Save also remembers, so it must go through the same path. Within one window, though, it must not add a second box after decrypt has already warned.

To test it, I need settings that no one can write, not even root. Chmod won't do that. Instead I put a plain file where the settings folder would go, using a settingsat.h helper, SettingsAt, that points the settings at a given path for the scope. The test pins down the exact text, the title, the icon, that the warning appears once per window, and that the decrypts still succeed. After the scope ends, KeySetMemory::remembered for both files must be empty in the writable settings, so nothing leaked elsewhere.